When a browse list is used to pick a record, double-clicking a row should select that row and hand it back to the caller, the same as pressing Select. Today the record the caller receives can be replaced by a different one after the double-click is processed, so the wrong item comes back. A double-click in plain browse mode should still open the change form for that row.

In BrowseProcedure::button, Select and Close each call ReadHighlightedRecord, set LOC.Response and post a window close. The window does not close at once, though. Events already queued, probably including the new-selection event posted along with the double-click, still go through newSelection and Refresh. Refresh recomputes order_ from selectedOrder() and can reload a record, so what Select read for the caller gets overwritten before the procedure returns. I add a handedBack_ member. Select and Close set it after reading the record. Refresh and newSelection return early once it is set. I prefer this to draining the event queue or reordering the close, because the guard belongs to the procedure's own state. It also covers Close, which hands a record back too.

The test runs the browse twice. First, in ordinary mode, a double-click on row 3 must open "Changing a ITEMS Record" showing N03. Cancel and Close that, then start the browse again in select mode. A double-click on row 2 must give RESP::Completed with N02 in the items buffer.